The drill operations run makes tools from a table's values without checking them the way the sequencing run does. A tool no library or part can hold, such as a 1e20 diameter, reaches the library. The library refuses it and then takes none of the run's later tools. The drill run should warn once per process line about such a tool, leave that operation without a tool, and go on.

Today `tellUnmadeTool` lives only in this file, next to its two message ids, `kMsgCaption` and `kMsgToolNotMade` (129). It builds the table path and a "[process n]" line from `o.point` and `o.opIndex`. It warns once per path and line through the `told` set. `DRILL_CALL::chooseTool` in the drill run cannot reach it. I could copy it into the drill code, but two copies of one warning would drift apart. Instead I move it into the tool-library module, declare it in that header with a forward-declared `OPE_LIST`, and make the message ids local to the function. Before I drop the file-level `kMsgCaption` here, I need to check that nothing else in this file still uses it.

In `chooseTool`, I check `tool_values_why` right after `makeTool`, before the library or the part sees the tool. If it fails, I warn through a per-run told set, set `passBy` and return 0. `toolsMade` should then count only tools that pass, and the run's summary should separate tools the library took from tools kept only in the part. A test should append drills, one of them with an impossible diameter, and pin down three things: that operation gets no tool, the warning appears once, and later tools are still added.